The section input check needs to be held to its exact limits. A steel section whose diagonal equals the pipe's "Diameter D", or whose size exactly equals the section side it must stay inside, has to be refused. So does a web thickness equal to the steel's own "Sec Width B". Each refusal must name the right steel direction, X or Y, and the right caption. Today these boundary and per-direction cases are not pinned down, so a loose comparison or a swapped side could go unnoticed.

RefusesImpossibleSizesByTheirCaptions is a table of cases. Each case has a section type number, a lambda that changes a default SectionInput, and the message the check should give, where an empty message means the input is accepted. The table already covers clear violations and a few just-inside variants, such as SteelYB = SteelXB = 2199 and B = H = 1709 against a diagonal of 1708.8. It does not cover values that sit exactly on a limit, and it does not check that the X and Y steel sections are each measured against the side they run along when B and H differ.

For the exact-limit diagonal I pick numbers that give an exact result. With B = H = 1000 and steel heights of 600 and widths of 800, the diagonal is exactly 1000, so a strict less-than has to refuse it. A second case sets only SteelYB to 700. The Y diagonal then falls under 1000 and the X diagonal stays at 1000, so the test shows that the X check is actually reached and named correctly when Y passes. For type 3 I add unequal B and H so that a steel height is held against the width and a steel width against the height. This catches a check that compares against the wrong side. Setting tw equal to B, once for Y on type 4 and once for X on type 3, pins down the web-thickness bound at equality.

Each case expects exactly one message, so the order in which the checks run matters. I have to confirm that my inputs break only the intended rule against the defaults. The expected strings must match the captions character for character, including the spellings "Sec Widht B" and "Sec Heigth H" that the messages in these cases use. If the check code rounds values or uses less-than-or-equal anywhere, that needs a look and probably a fix so these cases pass.